Refreshing the shipped languages compares the shipped folder with the language folder using only equivalent(). On systems where that cannot compare folders (MinGW), the same folder spelled differently goes unrecognised. The refresh then copies a folder onto itself when it should skip. It should recognise the same folder however its path is spelled.

Refresh_Shipped_Languages returns early only when std::filesystem::equivalent(shipped, language_dir) says true, with any error silently treated as "not the same". The image build code already dealt with this weakness. It has a file-local is_same_folder in an anonymous namespace that first compares (a / "").lexically_normal() on both sides, so "." parts and a trailing separator match on text. Only after that does it fall back to equivalent() for links or other spellings, and it returns false for empty paths. Write_Image_Files uses it to decide whether a buffer belongs to project_dir.

Rather than copy that helper, I'll move it next to path_from_utf8 and path_to_utf8 as Same_Folder, declared in the paths header with the comment about MinGW. Then image_build drops its copy and its system_error include, and the language refresh calls Same_Folder. The paths source needs system_error now. Tests should pin down that "dir" matches "dir/" and "./dir/.", that an empty path never matches, and that two distinct folders don't match.